Control bytes from a breathalyzer printout can reach the test window and the act. Examples are a NUL in the serial number, or an escape or other control character in the test time. When a printout like that arrives, the window should treat it as noise. It should show nothing for it, keep whatever valid printout it already shows, and save the act with the values of the last valid printout. A NUL should never end up in the act's full result text, because such bytes corrupt stored text and the documents printed from it.

The test unit feeds printouts through a pseudo-terminal into the test form. It already covers the rule that later valid records replace earlier ones and rejected ones do not. What it lacks is a case where the printout is well formed but a value inside it carries a byte no real printout prints. The reader tests now state that such a byte anywhere in a value's window rejects the whole printout. I want the form-level test to show what that means for the user, so that a rejected printout leaves no partial serial or result in the edits.

The cause sits in the decoding. It accepts whatever bytes fall inside a value's window, so a NUL in the serial can pass through into DeviceSerial and into the full result text. I reject the whole printout in the reader instead of stripping the bytes in the form. Stripping would quietly turn "12\0345D" into a different serial number, and that is worse than showing nothing. Real line ends can fall inside a window, as with a six-digit serial, and those must stay valid. The reader tests cover that case, so in the form I only need the control-byte cases.

The test sends a printout whose serial is "12", NUL, "345D" before any valid printout. After the pty drains, the status must still read Waiting, the serial and result edits must be empty, and Save must be disabled. Next it sends a valid printout, 111111D with 0.05 at 10:00, and waits for it to show. Then it sends the NUL-serial printout again, followed by a Marked-layout printout whose time holds an escape byte. Once drained, the serial, time and result edits must still hold the valid values. Clicking Save must return Ok. DeviceSerial and ShortResultText must match the valid record, and FullResultText must contain no NUL.

I use a QByteArray built with an explicit length of 7 so the NUL survives. The escape literal is split from the following "5" so the compiler does not read "\x1b5" as one hex escape. The other layers need their own guards: the edit form drops NULs from typed or pasted text, and the admin copy refuses old files that contain them. Those are tested elsewhere.